When the game starts with standard output or error already closed, the next file it opens takes that descriptor's number, so its log ends up in files that have nothing to do with logging, such as the system-wide lock file. Also, when whoever reads its output goes away mid-play, the game should carry on and save normally instead of failing. Both should be fixed.

Right now main goes straight into PrepareHeapForLargePictures and then builds WoppleApp. Nothing checks whether descriptors 0–2 are open. If a shell starts us with `>&-`, the first open() (probably the lock file under run/) gets descriptor 1, and every later write to stdout goes into that file. The fix only holds if the standard descriptors are reopened before anything else opens a file. So the call to OpenClosedStandardStreams goes first in main, ahead of the heap setup and the app. A second call, GiveUpLostOutputs, should make a lost reader harmless. The idea is to stop writing to that output and not die of SIGPIPE. Whether the signal disposition must stay default for child processes still needs checking. The tests expect a shelled `kill -PIPE $$` to still report 13.

The new header platform/os/StandardStreams.h has to provide both functions. Tests need to pin down three things. A start with output closed leaves the lock file empty while the log still records the main loop and the cfg write. A pipe closed mid-play still lets the settings save with no ERROR in the log. The exit code is 0.